The menu bar does not refresh when the reading state changes in a way that only its reading entries reflect. Going back to the first page, for example, leaves "go back" offered even though it no longer can be. The menu should be rebuilt whenever going back or the bookmark slots change, so what it offers stays true.

Today `menu_changes()` decides whether the menu bar moved by comparing each form menu item's look, plus a pair of the comforts' auto and skip modes kept in `shown_modes_`. The reading menu also depends on whether going back is possible and on the bookmark slots. A change to either of those never bumps `menu_changes_`, so the shell keeps showing a stale bar. The fix is to compare one snapshot of the whole reading state, holding auto, skip, `can_go_back()` and `bookmark_undo().Slots()`, instead of the bare pair. A `ReadingNow()` helper builds it, and `shown_reading_` stores it. Using the same snapshot for the check and for the store keeps the two from drifting apart. The header needs the `ReadingLook` type with equality and the new member. The type probably also feeds the bar's build.

The test extends the existing menu-bar case. It turns auto off, moves to page 2, reads `menu_changes()`, presses Backspace back to the first page, and expects the count to have changed, because going back is no longer offered there. The count must also stay put when nothing changes, which the test's earlier checks probably already pin down.